The main window does not yet let users open the core's table commands. There is no toolbar for the all-seasons lists and no buttons next to the year box. Choosing a year or clicking a GP in the list shows nothing, and the GP list has no context menu. Users need these to browse seasons and GPs as they expect, with each shown table entering the back/next history.

Right now the window has the year combo box (comboBox1_) and gpListBox1_, but nothing is wired to them. The core already defines command lists such as SeasonListCommands, made of MenuTableCommand entries. Each entry has a control name and a handler that takes a TableContext. MainSession is about to gain RunTableCommand, ShowGPOfAction and ShowGPInfo. What the window needs is one path that runs any producer through the session and then refreshes the grid. So I'm adding RunCommand, which takes a plain function pointer over TableContext. I'm also adding CommandButton and CommandItem, which build a tool button or menu action from a MenuTableCommand. Buttons then come from the core's list, looked up by name, so I don't hand-write a handler for each one. Besides those I need OnYearChosen, OnGPChosen, OpenGPListMenu, and a second popup menu member, popupMenu2_, probably for the GP list.

There's one edge case with the GP list. A click on the GP that's already selected must still show it, and keyboard moves must show the GP too. If I hook both itemClicked and currentRowChanged, a mouse click fires both signals. So the row-change handler should act only when no mouse button is down. Tests should choose 1988 and a GP, then press button2 and expect label5 to read "1988 - Winners" with three history entries. After that, pressing back should return to the Brazil GP table.